The inflate path accepts some deflate streams that zlib refuses. One example is a literal/length code set that is incomplete. That means a file zlib would reject can be decoded here instead of failing. Before raw deflate data is trusted, I want a check that accepts exactly what zlib would inflate and refuses everything else. It should also respect an output size limit and report how many bytes the stream inflates to and how many input bytes it takes. Malformed input should then fail here the same way it fails with zlib.

The existing Inflater tests cover `uncompressAtMost` and the "Invalid data" failure through the `failure` helper. The fast decoder underneath is probably igzip, and it is more lenient than zlib in at least one place: it takes a literal code set that zlib refuses. Testing only through Inflater would not show that gap. I want a separate check over the raw deflate bytes that either refuses the stream or fills in `Accepted` with the inflated `length` and the `used` input count. This is `DeflateCheck::accepts`. Its header and implementation need to be in place, and so does a `tests::storedThenIncompleteCode` helper that builds the igzip-accepts, zlib-refuses case. I still need to confirm both exist before the tests compile.

I write a small `checked` helper that skips the two-byte zlib header and returns either "refused" or a "N bytes from M" string. That way each expectation is a single readable line, and a mismatch prints both numbers. The default limit of 1u << 30 keeps the limit out of the way unless a test sets one.

For the accepting side I build 300000 bytes that mix short-period runs with less regular data. I compress that at levels 0, 1, 6 and 9 so that stored, fixed and dynamic blocks all appear, with many lengths and distances. The consumed count must be the stream size minus 6, which is the two header bytes plus the four-byte Adler trailer. That pins down that the check stops exactly at the end of the final block. It must not swallow the checksum. A tiny "pixels" stream at level 9 gives "6 bytes from 8", which exercises a short block.

For refusals I cover a limit of 299999, one byte under the real output. I also cover a stream cut in half. Then come hand-built blocks: block type 3, a stored block whose LEN and NLEN disagree, a dynamic header with an incomplete code, and one that is over-subscribed. Next is a fixed block whose first symbol is a match reaching before the start of output. For that one I also assert that `failure` reports "Invalid data", so the check and Inflater agree on it. Last is the incomplete literal code set that igzip takes, which is the case motivating the whole check.

I do not test a limit exactly equal to the output. The default-limit cases only show that a generous limit passes. If the boundary matters it deserves its own expectation, but I won't assume which side it falls on. The using-declaration reorder and rewrapping in the PSD tests are formatting only and do not affect this.